The property grids in the log pane and the results pane all split their width the same way: one quarter for the name column and three quarters for the value column. That fixed split suits neither pane. Log entries are long text and need most of the width. The results data reads better with the labels and values given equal room. Each view should get a column split that fits its content, and other grids should keep today's default.

Right now every grid comes from the `propertyList` helper, which builds a `wxPropertyGrid` with `wxPG_SPLITTER_AUTO_CENTER | wxPG_STATIC_LAYOUT` and hard-codes column proportions of 1 and 3. `LogView` and `ResultsView` both call it with no other arguments, so they both get that 1:3 split. The cause is simply that the proportions are fixed inside the helper. I could adjust the splitter in each view's constructor after the grid is built, but the helper already owns this setup. The cleaner fix is to make the helper take a name share and a value share, with default arguments of 1 and 3, so every other caller keeps working and keeps the same layout without any edits.

For the log view I'll pass 1 and 9, which gives the message text most of the width. For the results data grid I'll pass 1 and 1 for an even split. These are relative proportions, so only the ratio matters. Zero or negative values aren't a concern because the arguments are compile-time constants at the call sites. Any other callers of `propertyList` should probably be checked to confirm the 1:3 default is still what they want. A test is awkward for layout, but I can check that each grid's column proportions match what its view asked for, and that a grid built without arguments still reports 1 and 3.